The chunk codec, which writes and reads bank and program chunks, the global tuning and the preset files, can only be built and tested inside the whole synthesizer object, because it reaches into that object for everything. So a test of what a bank chunk carries has to stand up the full synthesizer. I want the codec to work on its own, over the bank and settings it is given and an owner it reports to. Then tests can check a round trip between two instances, what reading asks of the owner, and that a rejected chunk changes nothing.

Today `ChunkCodec` holds a `MyVsti&` and calls it for almost everything. It keeps the engine lock, edit patch and bank as references taken in its constructor. It asks the synth for the current program, the global tuning and its use flag, and the registry. It calls back into the synth for `storeProgram`, `setProgram`, `prepareBank`, `editorLink` and `selectFile`. It even goes through `synth_.getChunk` in `writeBankFile` and `writePatchFile`. Testing the codec therefore means building a `MyVsti`, and the test cannot see which callbacks a read or write triggered.

Those uses fall into two groups. One is plain data the codec reads and writes under the engine lock. The other is actions the owner must perform. I'll keep them apart. The data becomes a `SynthState` of references: lock, edit patch, bank, current program, registry, global tuning and the use-global flag. The actions become a small abstract `ChunkCodec::Host` with `storeProgram`, `setProgram`, `prepareBank`, `editorLink` and `selectFile`. I could subclass `MyVsti` in tests or template the codec on its owner. But subclassing still drags in the whole synth, and a template would push the codec into the header. An interface is cheap, and a fake host can simply record what it is asked.

A few details need care. `prepareBank()` with no argument becomes an explicit `prepareBank(nullptr)`, because default arguments on virtuals are a trap. The current program is an atomic, so the place that masks it with `0xFF` should load it explicitly, while comparisons can convert implicitly. `state_` is held by const reference, but its members are references, so `readBankChunk` can still assign `useGlobalTuning` and `globalTuning` through it under the lock. `writeBankFile` and `writePatchFile` will call the codec's own `getChunk`. I still need to check that `MyVsti::getChunk` did nothing beyond forwarding, or the direct call would skip some step.

Dropping `MyVsti.h` removes the includes it brought in. The file now needs `EditorLink.h`, `Patch.h`, `ProgramBank.h`, `TuningScaleBlock.h` and `RegistryConfig.h` directly. `kUniqueId` probably came through the synth header too. Since every chunk begins with it, it belongs in the codec header next to `kLegacyChunkMagic`. The header then forward-declares `EditorLink` instead of `MyVsti`. The autosave depends on the synth the same way, so it also moves to a host plus state. It keeps using `state_.engineLock` for its two-phase snapshot and the codec's `writeGlobalData`. `MyVsti` itself must implement the host, build its `SynthState` and construct both objects with them. That wiring still needs doing and a look.

The Host contract also has to be documented: the codec never calls it while holding the engine lock. The existing code already releases the lock before `prepareBank`, `setProgram` and `bankChanged`. That ordering must survive the change.

For tests, I'll build a rig that is itself the host, with its own lock, patch, bank, atomic current program, registry and tuning. It should record each call as a string. A bank `getChunk` with program 5 current should ask only "store 5", so the edited name ends up in the chunk. `setChunk` on a fresh rig should ask "prepare bank" then "program 5". It should also carry over the bank name, program 5's edited name, the use-global flag and a 432 Hz base frequency. Finally, chunks with another magic, a newer version byte, or a cut inside the bank must be refused. A refused chunk must leave the owner unasked and the state unchanged. Files and dialogs stay covered through the synth's own tests.